Board changes made with the Reset Faults command on the target board form are not recorded in the service log as one named change. Other board commands are getting logged, so a service record shows who changed what. Reset Faults should appear there too, under the label "Reset Faults".

Today cmdResetFaults_Click in frmTargetBoard checks that the link is online, then walks kResetFaultWrites and writes "0" to each address through WriteToBoard. It stops when the link reports CommError. Nothing groups those writes, so a service log entry for them would show up as unrelated writes, or not at all. The other command handlers are all moving to a scoped BoardChangeScope built from the link, an empty context and a display name. So I open one scope named "Reset Faults" right after the online check, before the loop. Every write in the loop then belongs to that single change.

I place it after the early return so an offline click records nothing. The scope is a local in the function, so it probably closes on every exit path, including the CommError break and an unconfirmed write. I only need to include link/BoardChangeLog.h.

A test should show that a reset produces one logged change with that name. It should also check how a partial reset, stopped by CommError, is recorded, which depends on how BoardChangeScope treats an unfinished change and still needs a look.